When the player's life and pools are full, the life locator sometimes latches onto a spot one word too early. There, the word before each (cur, max) pair poses as the current value, so the match is wrong and pool offsets are misplaced. The same happens when a full pool sits off its usual offset. Both should resolve to where the real pair starts, so that reported addresses and offsets are correct.

Today WindowSearch takes the first offset whose (cur, max) reads with max equal to the wanted value and CurFits passing. If a pool is full, (W, W), one word further on, the read one word earlier sees (previous word, W) and can qualify first, so it wins. I'll reject a candidate when the word at p + 8 also equals wanted, because then the true pair starts one word on and the loop will reach it. A test should put a full ward pair at 40 with 100 at 36 and expect offset 40 and cur 826.

FindLifeNearPlayer has the same flaw on a larger scale. After the direct try at the player, the scan from -512 to 4096 in steps of 4 returns the first MatchLifeAt hit. With everything full, a component read from L-4 matches as well, probably with hp read as some unrelated word and pool offsets shifted by four. Instead of taking the first hit, I'll keep the highest-scoring match across the window, with strict greater-than so the first of equal scores stays. I'll only fall through to the pointer scan when nothing matched. This relies on the real location scoring above the impostor, which the scoring probably does, but a test should pin it. With the life at kPlayer + 0x3D8 and everything full, the expected address is the life itself, spirit at 1100 and score 870. MatchLifeAt at life - 4 should still succeed with hp 4 and spirit at 1104.